Several program tests for the text frame each carry their own copy of the same setup. Each has a script that opens the frame on its own canvas and plays story "T". The tool-tips test also spells out, by hand, the 1280 x 720 settings bytes, a folder adapter for writing the history pictures, and the parsing of scripted input and building of the run. The click-wait cursor test has an identical copy of the script. These copies drift and hide what each test is actually about. The tests should share one setup so they stay short and consistent, without changing what they check.

Today the tool-tips fixture's Play does everything inline. It calls WriteSettings with a lambda that packs 1280 and 720 into settings.system bytes 0 to 3. It wraps the fixture's Write in a GameFolder struct holding a std::function so that test::WriteHistoryPictures can take it. It parses kInput with platform::ParseScriptedInput, asserting on the error text. It then builds a platform::ScriptedRun over folder_ and hands it to RunInput with an empty callback. Its kFrameOnItsOwnCanvas script is character for character the same as kFramePageGame in the click-wait cursor test: create the TGS frame with frameArgs of three zero words, then run the script named "T". This is duplication, not a bug.

I'd rather lift all of this into the shared StoryGameTest base, as WriteFrameSizedSettings, WriteHistoryPictures and PlayInput, plus a single testing::kStoryOnItsOwnCanvas script. I'd do that instead of leaving each fixture with its own local helper, because the GameFolder adapter and the settings bytes are plumbing that every frame test sharing this layout would otherwise copy again. Once it moves, this file no longer needs <functional>, AppSettings.h, ScriptedInput.h or ScriptedRun.h. The base class header takes on those dependencies instead.

There are details I must keep. PlayInput has to preserve the ASSERT on parse failure with the error message. It also has to keep the same ScriptedRun arguments: the true flag and the folder path. An ASSERT inside a helper only returns from that helper, so the caller's flow after a failed parse needs checking. Here Play just returns, so that's fine. WriteFrameSizedSettings must keep writing the 5, 2 arguments and the little-endian 1280/720 bytes exactly. The shared script must be identical to both old copies, which it is, since they match. The click-wait test moves to the shared constant in the same change, and its Play signature stays as is.

No new test is needed. The existing cases should pass unchanged, including both tool-tips cases (own canvas and the controls' canvas) and the click-wait cursor snapshots at 120, 132, 144 and 156. That is the proof the refactor kept behaviour. A failure there would point to a mismatch in the settings bytes or the run setup inside the new helpers.